Recording several outputs in one run has three rough edges. If one requested output is never reached, the outputs finished earlier have already replaced their files, so the run leaves a half-updated set. A symbolic link that points to a file that does not exist yet gets replaced by a plain file instead of the file being created at the link's destination. Temporaries left by killed runs pile up beside the targets forever. I want all-or-nothing replacement, links that stay links, and stale temporaries cleaned up with a notice.

Today `OutputFile::Commit` flushes, closes and renames in one step, and the WAV and video writers call it from `Finish`. The run therefore puts each output in place as soon as that output ends, before it knows whether a later shot or dump was ever reached. `Resolve` follows a link only when `fs::canonical` succeeds, and that fails for a dangling link. It then returns the link path itself, and the rename turns the link into an ordinary file. `RemoveUnfinished` deletes every file named after the target with the `.part-` mark. That includes temporaries another live run may be writing, but those left by killed runs are cleared only when a later run of the same target ends early.

I'll split `Commit` into `Complete`, which flushes and closes without renaming, and `Commit`, which completes if needed and then renames. I'll give the writers matching two-step methods and keep `Finish` as the two called in a row. The recorder can then complete every output, check for missed ones, and only rename when nothing was missed. I'll expose the link-following as `ReplacedFile`, which resolves the final destination whether it exists or not, so the clash check in the record outputs compares the same path the writer replaces. Temporary names will carry the process id, built in a shared partial-files helper. That lets `RemoveUnfinished` touch only this process's files, while files from dead processes are removed when a new file of that target begins, with a `Say` line under the name as given.

Tests should check these cases. A dangling link gets its destination created and stays a link. A missed output leaves every target untouched and returns 1. A stale temporary is removed with the count reported, using singular and plural wording. A temporary belonging to a running process is left alone.